If the connection's own file ZOL2007.DB in the data folder is corrupted, the archive will not open. The table files may all be fine, and this file holds no table, only the anchor for the journal that ties a transaction across the ten table files together. The archive should open and work normally anyway, because nothing in that file is worth keeping.

Right now openConnection calls m_db.open on ZOL2007.DB once. If it succeeds, it returns true and never checks whether the file is actually a database. A file full of garbage can pass that open and then fail later. Because this file stores no tables, I can rebuild it. After opening it I run a cheap query, a count on sqlite_master. If that fails and Connection::isDamage says the error means corruption, I close the file and move it aside as ZOL2007.DB.danneggiata, deleting any older file with that name first. If the rename fails, I delete the file. Then I open it again so it is created fresh.

I allow at most two attempts so a file that keeps failing cannot cause an endless loop. I also rebuild only on errors that mean damage. A locked or unreadable file is a different problem, and recreating it there would hide that. If the open call itself fails, the existing error message is still returned. The test writes 8192 bytes of 0x33 into the anchor and checks three things: DataModuleCreate shows no messages, every view is active, and a transaction appending to ttDENUNCE posts and commits.